Circuit 48, the non-inverting KHN state-variable bandpass, does not yet design the way its inverting sibling, circuit 49, does. Circuit 48 should take any requested gain, not just the 2·Q − 1 that the classical equal-resistor loop imposes. It should run through the general bandpass design sweep and mark a design invalid exactly when the target cannot be realised. At the gain 2·Q − 1 it should still give the textbook equal-resistor result, with the matching frequency-shift and Q-shift coefficients. Users choosing between the two KHN loops need both to honour the gain they ask for.

The bandpass tests already cover circuit 49 in three places: the parameterised design sweep, the check that a design is Invalid exactly when Realisable says it cannot be built, and the KHN test that asks for gains far from 2·Q. Circuit 48 is in none of them. The comment in the KHN test explains why gain matters. The equal-resistor designs tie gain to Q: 2·Q − 1 in the non-inverting loop and Q in the inverting loop. The design routines are meant to take the desired gain instead. So I am adding circuit 48's design so that it follows the same rules, and the tests must hold it there.

The obvious shortcut is to keep the classical equal-resistor formulas for 48 and accept whatever gain falls out. That contradicts the contract the KHN test states, and it would leave 48 unable to reach a gain of 0.05 or 2000 at Q 20. I would rather let the gain-setting resistor R4 move freely. The loop resistors can then be picked so the gain is met, with R4 = (2·Q − 1)·R1 arising as the special case. This keeps 48 in line with 49 and lets one set of tests cover both.

There are edge cases. Some targets cannot be met at all, and Realisable has to decide these for 48. The ThreeAmplifierBandpass grid runs Q from kQps and gain over 0.01, 1, 1.95 and 100. For each point, the Invalid flag must equal the negation of Realisable. I still need to check that Realisable handles number 48 correctly and does not silently fall back to another circuit's rule. Low Q near 0.7071 matters as well: the frequency-shift coefficient 1 − 3/(2·Qp) goes negative there, which should be allowed rather than rejected. The routine also nudges values toward standard resistor values, which would blur exact ratio checks.

Beyond the design routine itself, probably the dispatch that maps circuit numbers to routines needs 48, as does Realisable. Any coefficient output, FreqShiftCoef and QShiftCoef, also has to be filled in for the new loop. In the tests, 48 joins the sweep with gains 0.1, 1, 10 and 1000, joins the invalid-exactly loop next to 49 and 51, and joins the far-from-2Q gain test.

A new test should fix the classical point exactly. For Qp of 0.7071, 5 and 20, with gain set to 2·Qp − 1, I set wp to 12345 so no nudge toward standard values disturbs the ratios. Then I check four things. R2, R3, R5 and R6 must each equal R1 to within 1e-9. R4/R1 must equal 2·Qp − 1. FreqShiftCoef must equal 1 − 3/(2·Qp), and QShiftCoef must equal 3/(2·Qp) − 4·Qp. The general-gain design can be wrong in ways the sweep alone would not catch, and this test pins it to the textbook design.